amtrain's command line handles mistakes badly. A mistyped number such as "--threads x" ends the program on an uncaught exception instead of a message. Values like "12abc" are silently read as 12. In --evaluate mode, a trailing option with no value is silently dropped. Any other mistake prints only the usage text, without saying what was wrong, and --help counts as an error. The usage text also leaves out options that the tool already accepts. Worst of all, an output folder that cannot be created is only discovered after many minutes of training. Each mistake should be reported in one clear line, before any work starts.

Today `main` reads numbers with `std::stoi`, `std::stoull` and `std::stod`. Bad input makes these throw, and nothing catches the exception, so the process dies with a terminate message. They also accept a number followed by junk, so "--mixtures 4x" quietly becomes 4. `std::stoull` takes "-1" for `--seed` and wraps it to a huge value. Every other problem falls into the `else` branch, the `value` lambda, or the final check for required options, and prints `usage()` with no hint of what went wrong. `--help` is not recognised either, so asking for help exits with status 2. The usage text does not list `--pause-mixtures` or `--dependent-mixture-file`, even though the parser accepts both.

The `evaluate` loop has its own flaw. It advances two at a time while `i + 1 < argc`, so a final option without a value is skipped without a word. An unknown `--voices` value only produces the bare usage text.

My plan is to parse with `std::from_chars` and require it to consume the whole string. That rejects trailing junk, leading whitespace and a leading '+', and it does not depend on locale. I could wrap the `sto*` calls in try/catch instead, but they would still accept "12abc", so the check would need a second step anyway. A single `[[noreturn]]` helper will print "amtrain: <problem>", then the usage, and exit with status 2. The `value` lambda already exits from inside the loop, so this keeps each option's branch to one line and avoids threading error codes back up. I'll write one helper for whole numbers with a lower bound, where INT_MIN means any value. `--threads` and `--copies` keep their clamp to 1 through `std::max`. The copy and sentence counts get a lower bound of 0, and the mixture, unit and codebook sizes a lower bound of 1. The seed needs a separate unsigned 64-bit helper, which rejects negatives naturally. Decimals get a helper that takes a predicate. `--frames-per-gaussian` must be above 0 and below 1e9, and `--variance-floor` must be a share from 0 up to but not including 1. I'll include `<algorithm>` explicitly for `std::max` rather than relying on it arriving through another header, along with `<charconv>`, `<climits>` and `<filesystem>`.

For `evaluate`, I'll step one argument at a time. The option name is checked against the known set first, then the code checks that a value follows. That way "unknown option" and "needs a value" are told apart. `--voices` accepts only "rms" or "held-out" and names anything else. `--help` prints the usage and returns 0 in both modes.

The missing required options each get their own message. Before training starts I'll call `std::filesystem::create_directories` on `--out` with an error_code, then check `is_directory`. If the folder is not there, the tool prints one line and returns 1 straight away, instead of failing at the end of a long run. Using is_directory rather than the return value of create_directories matters, because that call returns false when the folder already exists. The tool then starts training against that folder as before. The exit status differs on purpose: 2 means bad arguments, 1 means the environment.

Tests should check the following. "--threads x" and "--mixtures 4x" exit with status 2 and show the option name and the bad text. "--seed -1" is rejected. "--variance-floor 1" is rejected while "0" is accepted. "--mixtures 0" is rejected while "--sentence-copies 0" is accepted. A trailing "--lexicon" with no value reports that it needs a value, both in training and in `--evaluate` mode. "--voices foo" is named in the message. "--help" exits 0. An `--out` path under a plain file returns 1 before any training output appears.